The value table of a layer whose file was cut short maps the file again on every paint to learn where its samples end. A table repaints often, so a damaged layer costs a file mapping per paint, even though the file almost never changes between paints. The table should look at the file again only when the file has actually changed: written, truncated or replaced. It must still show a new end at the very next paint once the file is cut further.

Today CheckLayerSources clears m_layerCuts and, for each of the two layer sources, constructs a CutSamples. That constructor opens the layer's file with CMemoryMap and reads the head to find how many sample bytes it still holds. CheckLayerSources runs once per paint, copy or edit, so a damaged layer is mapped over and over while it sits unchanged. The cut itself must still be detected promptly, so I cannot simply cache it forever. I need a cheap test of whether the file is what it was.

I'll give CutSamples a stat-based stamp of the file: device, inode, size and modification time down to nanoseconds. I take it before the file is read, so a write during the read shows up at the next look instead of being missed. A new Current(layer) returns true only if the layer pointer is the same and the damaged-and-valid state matches. For a damaged layer, the stamp must also be known and equal. An undamaged layer needs no stat at all. A stamp that cannot be read (stat fails or the path is empty) counts as unknown, and the file is looked at every time. Comparing size alone would miss a same-length rewrite or a file replaced under the same name, so I include the inode and the mtime.

The grid keeps a fixed pair of cuts, one per source, in place of the vector. SetLayerSources rebuilds both, and InitLayerMode resets them to CutSamples(nullptr). CheckLayerSources rebuilds only the ones that are not Current. FitLayerColumns then tests Any() on both. A test should cut the file, then overwrite the head in place and restore its mtime with utimensat, and check that the cells do not change across paints. It should then truncate the file further and check that the next paint shows the new end.